16-bit TGA images, both true-colour and colour-mapped, always have their top bit read as alpha. Many writers leave that bit clear even when the image descriptor declares no attribute (alpha) bits. Such files then decode as fully transparent. When the descriptor's attribute-bit count is zero, 16-bit data should be read as opaque 15-bit colour. Files that do declare attribute bits should keep their alpha as today.

ReadTgaFile passes the header's raw bit depth straight to FormatForDepth, both for the colour map (mapBits) and for true-colour pixels (pixelBits). It also passes mapBits to ReadPalette. A depth of 16 probably maps to a format with a 1-bit alpha, and 15 to an opaque one. As a result, the low nibble of the descriptor, which counts attribute bits, is never consulted. A 16-bit file whose descriptor says zero attribute bits still gets its top bit treated as alpha. I plan to derive an effective depth per field: if (descriptor & 0x0F) is zero and the stored depth is 16, treat it as 15. I then use that for the format choice and for ReadPalette. The byte count per pixel, bpp = (pixelBits + 7) / 8, must keep using the raw pixelBits, because the data is still two bytes wide. Rewriting pixelBits or mapBits in place is the tempting shortcut, but bpp would then fall to 2 by luck rather than by intent, and the map's stride would be at risk too. Keeping separate depth variables is clearer.

Other depths are left alone. So is a nonzero attribute count, even one that doesn't match the depth. The existing colour-map test uses descriptor 0x20 and expects alpha. It needs to move to 0x21 so it still covers the alpha path. A new case with 0x20 should pin the first palette entry's alpha at 255. The refused-map case should move to 0x21 as well.